The comma-text accessors on the string list do not fully stand on their own. Reading CommaText builds a throwaway copy of the whole list and relies on that copy's default delimiter settings. Setting CommaText briefly overwrites the list's own Delimiter, QuoteChar and StrictDelimiter, then puts them back, so an exception partway through could leave them changed. I want CommaText to always read and write using comma, double quote and non-strict rules. It should not touch or depend on the list's configured delimiter settings. Parsing and quoting results must stay exactly as they are today.

Right now SetDelimitedText and DelimitedText are the only places that know how delimited text is split and quoted, and both read the Delimiter, QuoteChar and StrictDelimiter members directly. That makes the comma-text pair awkward. CommaText copies FLines into a fresh TStringList and asks it for DelimitedText, which only gives comma output if a default-built list happens to use a comma, a double quote and non-strict mode. I expect it does, but that still needs a check. SetCommaText saves the three settings, overwrites them, calls SetDelimitedText and restores them by hand. If anything in between throws, say an allocation while pushing items, the restore never runs and the list keeps the comma settings.

The cleanest fix is to make the split and join logic take the delimiter, the quote character and the strict flag as arguments instead of reading members. I'll move both into the anonymous namespace next to ExtractQuoted, which the split already uses. SplitDelimited returns a vector of items. JoinDelimited takes a vector and returns the string. Then SetDelimitedText and DelimitedText just pass the member settings, while CommaText and SetCommaText pass ',', '"' and false directly. No state gets mutated, no copy of the list gets made, and nothing depends on what a default-built list looks like. I considered a scope guard to restore the settings in SetCommaText, but that only patches the exception path. It keeps the odd habit of a setter rewriting unrelated configuration, and it does nothing for the copy in CommaText.

The behaviour has to carry over exactly, so I'll move the bodies as they are and only rename member reads to parameters. In non-strict mode, blanks before and after items are skipped, and a blank also ends an unquoted item. A quoted item goes through ExtractQuoted. A delimiter that is the very last character adds one trailing empty item. On output, a list holding one empty string becomes two quote characters. Any item containing the quote, the delimiter or, when not strict, a character at or below space gets quoted, and embedded quotes are doubled. I'll write the quoting test with std::any_of, which needs <algorithm>. It means the same thing as the old loop that set a flag.

One detail is clearing. The old SetDelimitedText called FLines.clear() before parsing. Assigning the returned vector to FLines replaces the contents the same way, so empty input still leaves an empty list. The split also builds its items in a local vector before assigning, so if it throws, FLines is left as it was rather than half-filled. That's a small improvement I can keep.

Nothing outside this file should need to change, since the public members keep their signatures. I'd still search for callers that might have relied on SetCommaText leaving comma settings behind after an exception, which would be surprising.

Tests should set non-default values, for example ';' as Delimiter, a single quote as QuoteChar and StrictDelimiter on. Then SetCommaText should parse comma-separated, double-quoted input, and afterwards all three properties should still hold their custom values. CommaText should emit commas and double quotes while DelimitedText on the same list uses the custom settings. I also want tests for a single empty item round-tripping as two quotes, a trailing delimiter producing an empty last item, blanks around items in non-strict mode, and doubled quotes inside quoted items.